A recording that ends without Stop (the program killed, the power cut) has no stop time at its end. Opening it should finish it on disk, tell the user once, and show every whole record, including the last. Replay has to keep working on such a file. When the first page already holds the whole recording, pressing replay should still make one empty step and stop, without moving past the end or recomputing results.

The replay test for "no whole record left" currently opens a complete five-record recording through the `Open` helper, which scripts only the open dialog. A file can also reach the same state through completion. If 12 bytes follow the stop time of a five-record file, its size is that of an interrupted six-record recording: the old stop time and those 12 bytes together form the sixth record. It starts as this program's recordings do, so opening it should complete it, say so, and leave the position after six records. That is exactly where a replay could slip, by reading the appended stop time as a sample or by stepping past the record area.

I'll loop over 0 and 12 extra bytes under a `SCOPED_TRACE`. Each iteration gets its own file name, so they don't collide. I'll script the dialog myself, and for the 12-byte case also the message built by `InterruptionMessage` with `Interrupted`, `Completed` and `Records` = 6. Then I check `script_.Remaining()` is 0, so the message was really shown and nothing else was asked. After that the existing expectations should hold with the record count as a parameter: the position is `After(records)` before and after the toggle, the fragment has zero points, the loop goes idle, and results are not recomputed. The zero case pins the old behaviour: no message and five records.